Several source files each define their own local blank-character test, and they disagree: some treat only space and tab as blanks, others also count CR and LF. Number parsing here should share one definition with the rest of the code, so that blank and line-end handling stays consistent.

In this file, an anonymous-namespace isBlank treats space, tab, CR and LF as blank. parseLeadingNumber uses it to drop every such character from the text into a compact string before it looks for a leading '&' prefix. The locale parser has its own copy with the same four characters. The field reader and the planet file code have another version that counts only space and tab. Keeping near-identical helpers with the same name but different meanings invites mistakes. A shared common/blanks.h now provides isBlank, isLineEnd, isBlankOrLineEnd and trimmed, so I include it and delete the local copy.

The part that needs care is the call site. The shared isBlank probably means space and tab only, as the field code uses it. So parseLeadingNumber has to call isBlankOrLineEnd, not isBlank, or it would stop stripping CR and LF. A test should feed text with embedded spaces, tabs, CR and LF, including around an '&' prefix, and confirm that the parsed value is the same as before.